The summarizer engine keeps the previous run's buffers and reuses them, and other work makes it faster: sentence ranking, unit scans and the token memo. Today only a simple check confirms that a second run behaves like a first. Nothing guards a longer series through one engine, with a small text after a very large one and after an empty one, and with output styles alternating. A leftover from an earlier run could leak into a later summary or into the run's records. We want proof that every run in such a series gives exactly what a fresh engine gives.

The existing test SecondRunIsLikeAFirstRun only compares the output text of two runs in a row. An engine that reuses buffers can fail in ways that check never sees. A small text that follows a large one might keep stale words, stem counts or grader-term flags. A text that follows an empty input might start from a half-reset state. The debug fragments recorded on the platform could also differ even when the summary string matches. I want a test that compares everything a run produces, not just its returned string.

The plan is to drive one SummarizerEngine over a fixed series: a punctuated sentence mix, a very large generated text (40000 repetitions mixing "Cats sleep. " and "dogs bark "), two small bird and fish texts, an empty string, and whitespace only. Between them the series switches between kHtml and kPlainText. For each entry I build a fresh RecordingPlatform and engine with the same style, and assert that RunSummary with limit 40 returns the same string. Then I compare the slice of kept.debug.fragments added during this run against the fresh platform's fragments. The kept platform accumulates fragments, so I note the size before each run. Finally, through LastRun(), I compare the records: word count, stemCounts, stemIsGraderTerm, importantWords, grades and selection.

I use ASSERT on the summary so a mismatch stops the loop before the record comparisons cascade, and EXPECT on the rest so that every differing field gets reported. Every message carries the index, because several entries could fail the same way. Comparing word counts rather than the whole words vector keeps this independent of how words compare. SummaryRun's selection type probably needs an equality operator for EXPECT_EQ; I still need to check that it has one.